The EPUB, ODT and DOCX fuzz harnesses each carry their own copy of the same loop. It splits the fuzz input on the 0x01 byte, writes each piece as a deflated zip entry under a format-specific name, and finishes the archive. Only the naming rule differs between the three copies, so any fix to the splitting or the zip handling has to be made three times. The harnesses should share one archive-building routine and keep only their own part-naming rule.

Right now each harness builds a `vel::package::ZipWriter` and walks the input with `find('\x01', start)`. The loop condition is `start <= input.size()`, so an empty input or a trailing separator still yields one empty final part. Each piece is added with `deflated_entry_options()`, a failed `add_zip_entry` trips `VEL_FUZZ_REQUIRE`, and then the harness calls `finish()` and requires a value. The only per-format piece is the name chosen for a given index. For EPUB that is container.xml for index 0, content.opf for index 1, ch1/ch2 .xhtml for indices up to 3, and `OEBPS/images/<index>` after that.

I'll move the loop into a shared fuzz helper, `vel::fuzz::zip_parts`, in `zip_parts.hpp`. It takes the input and a naming callable and returns the finished archive as a `std::string`. The split semantics must stay exactly the same, or the existing corpora would map to different archives.

Each harness then keeps only a `part_name` lambda and passes the returned string straight to the reader, with no `*archive` dereference. I keep the naming as a lambda instead of a static table because EPUB and ODT compute names from the index. DOCX already indexes `kPartNames` and falls back to `word/media/image<index>.png`. The include of `package/zip_write.hpp` goes away in all three harnesses. The helper now owns the `VEL_FUZZ_REQUIRE` checks on `add_zip_entry` and `finish`, so it probably needs `check.hpp` itself. The fuzz build also has to see the new header. A regression check would confirm that a known seed produces byte-identical archives before and after the change, including the empty-input and trailing-separator cases.